Block rendering is now available for song instruments, but the two envelope kinds still fall back to sampling one value at a time. Any tree that contains an envelope loses the block path. Both envelopes should render whole blocks and give exactly the same values and state changes as repeated per-sample calls.

Right now the ADSR-style envelope (attack, decay, decayStep, releaseStep, elapsed) and the 16-point breakpoint envelope (duration, points, segmentElapsed, currentValue, segmentStep) only override clone(), sample() and reset(). They inherit the base rendersBlocks(), which returns false. treeRendersBlocks therefore rejects any tree holding one of them. The oscillator, pitch, sum, amplify and noise nodes are all gaining block overrides, so envelopes are probably the last common kinds that keep whole trees on the slow path.

My plan is to move the per-sample stepping out of sample() into a private advance(), which returns the new level. The first envelope's advance takes the released flag. sample() and sampleBlock then both call it, so the arithmetic cannot drift apart. For the input signal I can reuse multiplyByInput, assuming the envelope multiplies input 0. The default inputsRead, which returns only input 0, probably fits, but I still need to check that. In the first envelope, released is a per-block value, so it stays constant across the block. Tests should compare a block render against per-sample calls across stage and segment boundaries, and also check the state left behind afterwards.